The parameter dialog wires and mirrors its controls with its own per-kind helpers, while the main window and port listener share one control binding and command table. It should work the same way, and showing it should run the logic's show handling once.

Today the dialog has separate helpers for each control kind. add_radio and add_check return QAbstractButton pointers, and add_button and add_check take a pointer to a TParameter member function for the click. A per-control mirror plus mirror_form copy state back into the widgets. That duplicates what ControlBinding now does for MessungWindow and PortListenerWindow. It is also why the header forward-declares QAbstractButton. I will give the dialog a ControlBinding member. I will replace the helpers with one add template over widget and control type that binds each widget. The click routing then comes from the command table that parameter_commands builds, connected through the runner, as the main window does. The mirror helper goes. mirror_form probably stays as the step that updates the widgets after each handler.

Showing the dialog also needs a proper hook. I am adding a showEvent override that runs TParameter::FormShow. FormShow runs FormActivate and flags that an activation follows. window_activated then skips exactly that next activation and runs FormActivate on any later one. The event override presumably routes window activation to window_activated; I need to check that it does. A test should pin down three things. First, show followed by activation runs FormActivate once. Second, a later re-activation runs it again. Third, a checkbox or button click reaches its handler through the command table.